When Korvel is started without a standard input, output or error (the handle is null, invalid, or names nothing in the process), a device it opens later, such as a drive, could take that handle's place, and console text could then be written to the drive. Every missing standard file should point at the null device from the start, so the update, its restore and its record always finish.

On Windows nothing checks the standard handles today: whatever GetStdHandle returns is trusted, and the CRT's stdin, stdout and stderr follow it. A value that names no handle of this process could later name the drive's handle once that is opened. I am adding the Windows side of PlatSecureStandardFiles, which the POSIX host also gets and KorvelMain calls before BeginRunRecord. The traced host simply forwards it, since this concerns the host, not the machine. A handle counts as missing when it is null, INVALID_HANDLE_VALUE, or GetFileType returns FILE_TYPE_UNKNOWN with an error set. FILE_TYPE_UNKNOWN alone is also returned for valid handles of odd types, so I clear the last error first and check it afterwards.

For a missing one I freopen the CRT stream on NUL, reading for input and writing otherwise, and then call SetStdHandle with its OS handle from _get_osfhandle, which needs io.h. That keeps stdio and Win32 in agreement, which a bare CreateFile would not. If freopen fails I set the handle to null so no stale value survives. A test should start the program with one standard handle closed and check that output never reaches a drive opened later, and that pipes, files and consoles stay untouched.